When someone paints the page border with a finger on a touch screen, a second finger touching the paper takes over or restarts the stroke. The border should follow only the one finger, or the mouse, that started the stroke, and ignore other fingers.

Today BorderEditor's onPaperPressed, onPaperMoved and onPaperReleased know only the position and the button. Any press resets m_stroke and begins a new stroke. Any move with a button held extends the stroke, and any release records it. Once fingers arrive as separate pointers, which the picture widgets now report with an int pointer per event, two fingers on the border interleave their events into one stroke. The second finger's release also ends the first finger's stroke early. I pass the pointer id into all three handlers and remember the one that started the stroke in m_strokePointer, with 0 meaning the mouse.

Per-finger strokes, the way the painting controller keeps separate bands for each pointer, would be too much here. The border is one picture with one rubber band, so one pointer at a time is the simpler rule. While a stroke is live, a press from a different pointer is ignored. Moves and releases from any pointer other than the owner are dropped as well. A press from the same pointer, or any press when no stroke is live, starts fresh as before. The callers that connect to these slots need a look so they pass the pointer through.

Tests should cover two things. A second finger pressing, moving and releasing mid-stroke changes nothing. The first finger's release still records the border as one undo step. One open point is a touch that gets cancelled mid-stroke: nothing in these handlers notices it, so m_stroke could be left set.